The Language menu lists only the built-in English entry, so users cannot switch to the translations installed beside the program. The menu should list English first and then each language module found, with the current language checked. A stored choice should apply at startup.

Today RebuildMenus fills the Language menu with the built-in entry only. The menu test in MainFrameTest::menuAfterRebuild encodes exactly that: it expects one action, "&English" carrying kCmdLanguageFirst, unchecked. Once the menu is built from the modules discovered beside the program, the item count depends on what is installed on the machine running the test. An exact count of one would break as soon as a translation module is present.

The test should pin down what still holds on every machine. The menu is not empty. English comes first, with its text "&English" and the first language command id. Nothing is checked, because this run has not selected a language. So I require a non-empty menu, keep the checks on the first entry, and loop over every action to assert it is unchecked. Checking only the first item would miss a module that is wrongly marked current.

I still need to look at whether the test fixture could pick up a stored language setting during startup. If it could, something would be checked, and the fixture's settings may need a look.